The HTML profile report embeds the whole profile as JSON text in the page. For large profiles this makes the page very large, and the browser can run out of memory or fail silently while parsing it. The report should carry the same data in a compact, compressed form that the page can unpack itself. It should stay a single self-contained file that loads nothing from elsewhere. Profiles too big for a browser should be refused up front, with a clear message giving the sample count or the estimated memory against the allowed limit.

Today render_profile_html puts one JSON document into the template where __PROFILE_JSON__ sits. To keep profile text from closing the script, it escapes <, > and & as \u003c, \u003e and \u0026. The existing test checks that escaping and that the page loads nothing external. The format repeats every step's operation, kernel and metadata strings for every sample, and the browser then builds an object per sample. Size on disk and in memory both grow with the sample count, and large profiles become unusable.

I want the bulk data out of JSON. build_report_tables will intern texts, metadata pairs, metadata sets and steps. report_data_binary will write those tables and then each tile's samples as LEB128 varints. Sample times become differences: the gap from the previous sample's end, zigzag-encoded because overlapping samples give a negative gap, then the duration. Durations that wrap are kept as 32-bit values. Step numbers that go back are allowed. I compress the buffer with zlib at level 1, because the page is written once and inflating costs the same at any level. The compressed bytes then go into the page as base64 inside script elements of type application/octet-stream. Those elements sit at a new <!--profile-data--> marker in the template. The small JSON header stays and now carries clockHz, dataBytes, dataChunks, dataEncoding "deflate", packedBytes, sampleCount and tileCount, so the page knows what it has to inflate. I could simply compress the existing JSON, but the browser would still parse it into one heavy object per sample. A binary layout lets the page read numbers straight into arrays.

Splitting across elements keeps any single string in the browser bounded. The payload is split into pieces of at most chunk_bytes rounded down to a multiple of 3, and never less than 3. That rounding means only the last element can end in base64 padding, so the decoded pieces join back into one zlib stream. The hostile-text case changes character: base64 never contains <, so no profile text can end a script. The old escaping checks give way to a check that "alert" does not appear at all, and that the page has exactly one extra </script>.

Before building anything, render_profile_html checks the limits. If the sample count is over max_samples, it fails with "the profile has N samples; a report holds at most M". Otherwise it estimates browser memory from fixed per-sample, per-step, per-metadata-entry and per-text costs, and fails if the estimate exceeds max_browser_bytes. That message reports MiB rounded up, so a limit of 1000 bytes reads "at most 1 MiB". Both messages are prefixed "cannot serialize the profile data: ". The template's script must learn to decode base64, inflate, and read the varint tables. That part still needs a look, as does whether the command's printed summary relies on the old JSON.

The tests should pin the exact bytes for a profile with repeated steps, reordered metadata, a differing step value and an empty tile. A second set of exact bytes should cover a wrapped duration, a negative gap and a step number going back. A page test should run with one element and with 3-byte elements. It decodes the elements in order, inflates with zlib, compares against report_data_binary, and checks the header numbers, the element sizes and the </script> count. It also checks that nothing external is loaded.

Finally, the limit tests should assert the exact sample-limit message, and the prefix and suffix of the memory message, which reports 5 samples, 3 distinct steps and 8 distinct texts.